The windows that draw the scene on the other monitors are run from hidden module-wide state. The module reaches back into the renderer for the rendering context, the measuring settings and the way to make the main window current. Tests can only make a scene window's pixel format fail through a global hook, and nothing ties these windows' lifetime or messages to a particular main window. I want them owned by whoever owns the main window, given everything they need when they start, and cleaned up when their owner goes, so they are easier to test.

Right now this file keeps `sceneInstance`, a vector of `SceneWindow`s, a `pixelFormatCall` pointer and a `windowsMade` counter at file scope. `makeSceneWindow` builds a `SceneGl` on every call by asking the renderer for `sharedRenderingContext()`, `sceneContextsOwn()` and `measuringSwitches()`, and it adds the pointer that tests set through `setScenePixelFormatCall`. `laySceneWindows`, `drawSceneWindows` and `closeSceneWindows` all call the free `makeMainWindowCurrent()`. `sceneWindowProc` is public and passes messages to `handleOtherMonitorMessage` without saying which window they came from. So this module depends on the renderer's globals, and the renderer depends on this one. That cycle is what blocks moving the renderer's state into an object.

I'll turn the module into a `SceneWindows` class. It holds `instance_`, an `owner_` of type `WindowOwner*`, a `gl_` copied once in `open`, the windows, and a per-instance `made_` counter for `nextSeed`. The caller builds the `SceneGl` and passes it in, so this file no longer has to ask the renderer for the context, the measuring switches or the pixel-format call. The test hook then becomes an ordinary field of `SceneGl`, which removes the global setter. The calls that restore the main window's context go through `owner_->makeMainWindowCurrent()`. Each `SceneWindow` gets `owner_` at open time, probably as its creation parameter, so that `handleOtherMonitorMessage`, which now takes the `HWND`, can find the owner from the window. Another option is to leave the functions free and only pass the owner into them, but that keeps the global vector and the seed counter and still gives one set of scene windows per process. Giving the object its own state fits the way covers are being changed at the same time.

`sceneWindowProc` moves into the anonymous namespace beside `onPaint`. Only `registerSceneClass` needs the proc, and nothing outside this file should call it. The header drops the proc's declaration as well as `sceneWindowCount` and `sceneWindowAt`. In their place come `count()` and `at()` on the class.

Lifetime needs care. The destructor calls `close()`, so `close()` has to be safe to call twice and safe to call on an object that never opened. The `instance_ == nullptr` check covers both cases, and `close()` clears `instance_` and `owner_` at the end. `lay` returns early while `instance_` is null. `draw` returns when there are no windows, and after `close()` there are none, so neither one uses the cleared `owner_`. `close()` still makes the main context current both before and after destroying the windows, and it still needs that context alive. That means the owner has to destroy or close this object before it tears down its own GL context. I'll need to check the member order or the explicit `close()` call in the owner. The keep-then-rebuild rule in `lay` stays as it is: windows whose rect is unchanged are kept, and everything after the first difference is remade.

Other code has to change with this. `SceneWindow::open` takes the owner. `handleOtherMonitorMessage` takes the window handle, and the cover proc uses it the same way. The renderer should probably stop exporting the accessors this file used to call. Instead it should hold a `SceneWindows`, build its `SceneGl` from the environment switches, and pass itself as the `WindowOwner`. Covers get the same treatment. The tests that used `setScenePixelFormatCall` need to set the pixel-format call in the `SceneGl` instead.

Tests should pin down several things. A failing pixel-format call given through `SceneGl` leaves `count()` short after `lay`. `lay` keeps windows whose rects are unchanged and replaces the ones that changed. `makeMainWindowCurrent` reaches a fake owner after `lay`, `draw` and `close`. `close` run twice, or on an object that never opened, does nothing. The destructor leaves the class unregistered, so that a second object can open again.